When a user chooses a larger text size, the shared play area in the frame games doesn't follow it. The countdown pictures stay at their fixed pixel size, and the スタート button and any other buttons added to the button column keep a fixed minimum size. Larger text then crowds buttons that don't grow, and the countdown looks tiny next to the enlarged board. These parts of the common play area should scale with the chosen text size, just as the game boards themselves do.

The shared play-area code builds the countdown widget at a fixed kCountdownPictureSize square and renders each of the three countdown pixmaps at that same size. The standard start button and every button passed to PlayAreaLayout::addButton get setMinimumSize(kButtonSize), which is 104 by 40. None of this looks at the user's text scale, so when fonts grow these parts stay put and fall out of proportion with the rest of the window.

The scaling helpers are probably in widgets/textscale.h. The other windows use boardSize and boardPx for board-sized things like panels and tiles, and scaledSize and scaledPx for ordinary controls. I'll follow the same split here. The countdown sits over the board and belongs with it, so its fixed size uses boardSize. Its pixmap also has to be rendered at boardPx of the same constant, so the picture fills the larger frame instead of sitting small inside it. The buttons are ordinary controls that hold text, so they use scaledSize with kButtonSize's width and height. I'm keeping the constants and scaling them at each call site instead of editing the constants, because the base sizes stay meaningful and the scale is only known at run time. The windows that set up their own start button apply the same scaledSize(104, 40) for consistency.

A test should check that at the default scale the countdown and buttons keep their current sizes. At a larger scale, the countdown's fixed size and each pixmap's size should match boardPx(kCountdownPictureSize), and the minimum size of both the start button and any button added through addButton should grow in line with scaledSize.